The test console asks the agent for the page object every time it needs it. This floods the agent's traffic with lookups the test never asked for, and it makes message counts in tests unpredictable. The page should be looked up once and again only when it may have changed: after a navigation, after a user action, or when the session stops. Tests should be able to see how many such lookups happened. Sends should also respect a configurable reply wait and report whether they timed out. Callers should be able to block until something arrives instead of polling.

Right now Session::PageId builds a kMsgGetProperties request asking the browser object for its first child every time it is called, and returns whatever RunTimeID comes back. Every action that resolves a target, and every check that needs the page, costs an extra round trip to the agent. Tests that count records see these lookups mixed in with their own. Send goes through m_tool.Post and SendBytes through m_tool.SendBytes with the tool's default wait, so the caller can neither shorten the wait nor tell a timeout from a refusal. TakeIncoming only hands over what is already queued, so a caller waiting for a reply has to poll.

I'll cache the page id in the session and drop it only when it may be wrong. That means when the session stops, when Perform runs an action (a link, Enter in a form or the toolbar can all leave the page), and when a NavigationNotice record arrives. The last case is the tricky one. Push runs on the tool's thread, while m_pageId is read and written on the console side. So Push must not touch the optional directly. It sets an atomic stale flag through ForgetPage, and PageId clears the flag with exchange(false) and resets the cache itself. The header comment also allows ForgetPage after an answer that the object is gone, so it stays public. Which callers use it that way still needs a look. I'll count real lookups in m_pageLookups so tests can assert on them. A failed lookup returns before anything is stored, so nothing bad gets cached. In Perform I call ForgetPage after ResolveTarget, because resolving may itself need the current page.

For sends I'll have Send serialize the request itself and go through SendBytes, so both paths share one place that applies m_replyWait and records m_lastSendTimedOut. The tool's SendBytes gains a wait and an optional timed-out out-parameter. If serialization fails, the flag is cleared and 0 is returned, so a stale timeout from an earlier send can't linger. Without an agent window the result is likewise 0 with the flag false.

WaitForIncoming waits on a condition variable with a predicate on m_incoming being non-empty. It returns at once if something is already queued and is not fooled by spurious wakeups. Push appends under the mutex and notifies after releasing it. This depends on the scheduler waking a blocked sender promptly, which the per-thread wake changes elsewhere should provide.

A test should pin down several things. Repeated PageId calls leave PageLookups at one. The count goes up after Perform, after a navigation notice is pushed, and after Stop and restart. A short ReplyWait against a slow agent sets LastSendTimedOut, and a normal send clears it. WaitForIncoming returns true when a record is pushed and false when the deadline passes with nothing queued.